The match finder and the parser in the delta encoder are each one long function. The matcher sorts suffixes, computes common prefixes and runs two neighbour passes all in one body, and the parser does the cost search and reads the commands back in one body too. That makes each stage hard to read, to profile on its own and to test apart from the others. I want each of these broken into clearly separate stages with their own short descriptions. The encoded output must stay byte-for-byte the same, and peak memory must not grow.

Today `find_matches` does everything in one body. It copies target and source into one text and sorts it with `divsufsort`. It then builds `plcp` with the Phi algorithm and frees the text by swapping it with an empty vector. After that it allocates `out` and runs a `for (int pass = 0; pass < 2; ++pass)` loop. Inside that loop it clears the stack, resets the `nearest` trackers and walks the suffix array forward or backward, offering source, previous-factor and cheap-class neighbours. `parse` works the same way. It declares the `literal_is_best`, `run_opened` and `option_shift` flags locally, fills `copy_from` and `how` through the two-state shortest path, and then backtraces into commands in the same function.

Nothing is broken. The problem is the shape of the code. The suffix sort, the neighbour scan and the path search are the costly stages, and fused together they can't be timed or tested on their own. The pass loop also adds a level of nesting to an already dense body.

I'll split the matcher into a sorting step that returns the suffix array and the `plcp` array together in a small struct, and a neighbour step that takes that struct, `m`, `n`, a direction flag and the output pointer. `find_matches` then keeps the `m == 0` early return, calls the sort once and the neighbour step twice, forward and then backward. I prefer that to keeping the pass loop and only pulling its body into a lambda, because a lambda would still leave everything inside one function. With a separate function, the per-pass state (stack, `any_source`, `cheap_source`, `cheap_target`) becomes local to each call, so the explicit `stack.clear()` goes away. Both passes still write into the same `out`, so what they offer adds up as before. I'll move the big explanatory comment about why neighbours are the best candidates onto `find_matches`, and put the stack comment on the neighbour step.

Memory needs care. Today the text is freed before `out` is allocated. If the text is a local of the sorting step, it dies when that step returns, which still happens before `out` exists, so the peak stays the same. The struct should be returned by moving `sa` and `plcp`, not by copying them. That needs `<utility>`. The neighbour step recomputes `N` from `m + n` the same way, and the prefetch and `lcp_before` logic stay the same, now reading through raw pointers into the struct.

For the parser, the cost search and the backtrace become two functions, with a struct holding `copy_from` and `how` between them. Because the backtrace has to decode `how` as well, the flag constants can no longer be locals of one function. They move to namespace scope as `inline constexpr`, next to the struct, with a comment explaining the layout of `how[t]`. `parse` stays as a thin wrapper so its callers don't change. The `none` sentinel stays local to the search, since only that step uses it.

For tests, the key property is identical output. I'd encode a spread of inputs and compare against stored expected outputs. That spread should cover `m == 0` (empty result, and no sort happens at all), `n == 0` (no source suffixes, so only previous-factor matches), tiny inputs shorter than the prefetch distance of 32, and inputs that reach past the cheap-class limits so the `target_limit` branches run. If the harness lets me, I'd also check the neighbour step alone: a forward-only pass should never offer more than both passes together, which confirms that what the two passes offer adds up.